Tests that run the adb executable can leave stray adb servers running. When a test's late command finds no server on its port, adb starts one of its own, and that server outlives the test. Test processes should never spawn such servers, except in tests that explicitly need it and clean up afterwards. The subprocess environment built here must carry that setting through, along with ASAN_SYMBOLIZER_PATH so sanitizer reports stay symbolized.

This file builds a minimal environment for a child process. It sets PATH to "/usr/bin:/bin" and copies a short allowlist from the system environment: the sanitizer options, ANDROID_ADB_SERVER_PORT, and the VELTRANE_TEST_* names. The test setup now also sets ANDROID_ADB_SERVER_ADDRESS to 127.0.0.1. With that address instead of "localhost", adb refuses to start a server. Tests that need a server to start override the address back to "localhost". If this file leaves the address out of the allowlist, a child it launches loses that choice. Any adb the child runs would fall back to starting servers again. So the address has to travel alongside the port.

I'm extending the existing name list rather than passing the whole environment, because the list exists to keep the child isolated. ASAN_SYMBOLIZER_PATH goes in as well, so sanitizer output from the child is readable. A test should check that a child launched this way, running "adb devices", reports "cannot start server" and that nothing then listens on the no-server port.